The drill window can only pose freshly generated questions, or review recorded operations. A user who has already practised has no quick way to do a short daily series that draws on their own history. We want a "today's practice" mode, started from the start window once there is history. It runs in the drill window with a visible progress strip and ends with a summary of the series. After that the user goes back to the start window.

Today TFCalculator wires up DrillView, DrillChronometer and DrillSpeech around the shared DrillSession. The start window opens it only through openDrill, for generated or reviewed questions. There is nothing that follows a multi-step series, shows where the user is in it, or closes the window with a summary when it ends. The start window is gaining a Today button that calls into the drill window before opening it, so the drill window needs a public beginTodaysPractice entry point.

I want the series logic kept out of the window, in a TodayPractice object that owns the steps. The window only reacts to it. stepsChanged feeds the PracticeStrip, which the UI builds hidden above Panel5, and finished brings up the summary. Putting the counting inside the window's timer and verdict handlers would tangle it with the existing session flow. In beginTodaysPractice I show the strip only if begin() actually started a run, since there may be nothing to practise. The summary is a TTodaySummary dialog parented to the drill window with its own window flags, so it stays a separate window. Once it has been executed, the drill window calls accept() to return to the start window.

The edge case is closing the window mid-series. FormClose has to stop the practice and hide the strip before leaving the session, or the next ordinary drill would inherit it. Captions for the strip and the summary need loading in LoadCaptions. Tests should check three things: the strip is visible only while running, finishing shows the summary and then accepts, and an early close leaves no strip visible and no series running.